The code that reads registry hives and recovers them from their transaction logs keeps its own private helpers for reading and writing little-endian integers, and the hive walker has a second, separately written pair for 16- and 32-bit reads. They do the same job in slightly different ways, so a fix or check made in one copy can easily miss the others. I want one shared set of little-endian read and write routines used by every hive-parsing file. Every value read or written should stay exactly the same, including checksums and log hashes.

Right now the recovery file defines three helpers in its anonymous namespace. Get32 casts the view's data to unsigned char and assembles four bytes low byte first. Get64 joins two Get32 reads, the low word at the given offset and the high word four bytes later. Put32 writes four bytes into an existing std::string by shifting the value right in steps of eight. The walker file has U16 and U32 that read the same layout another way: U32 is built from two U16 reads. Neither pair checks bounds. Every caller first makes sure the bytes are there, for example the size test before "hbin" in CheckWrittenBins, the cut-short check before an entry is sliced in ReadEntries, and the resize to kBaseBlockSize in TakeBaseBlockFromLog before the file type is written.

The problem is duplication, not wrong results. Two files decode the same on-disk format with helpers that have different names and are built differently. If another hive-reading file appears, it will likely get a third copy. I will move the reads and the write into one shared header under store and include it from both files. The names will say the byte order outright: LittleEndian16, LittleEndian32, LittleEndian64 and PutLittleEndian32. Keeping the recovery file's helpers and exporting them from there would tie the walker to recovery code it does not use, and Get32 says nothing about byte order. A small header of its own is the cleaner dependency.

The shared routines must behave exactly like what they replace. Reads have to go byte by byte through unsigned char, so a byte of 0x80 or above does not sign-extend, and the result must not depend on the host's byte order. The 64-bit read keeps the low word at the lower offset, because the base block timestamp, the first bin's timestamp and both entry hashes depend on that. The write has to store into bytes that already exist and never grow the string. Seal and the flags write-back in RecoverFromNewLogs rely on the image already being at least a base block long. Taking a std::string_view for reads keeps the implicit conversions at the call sites working. The explicit std::string_view(primary) around the first-bin timestamp read can stay.

Some calls feed very sensitive values. HiveBaseBlockChecksum XORs 32-bit words up to kChecksumAt, and Marvin32 adds 32-bit words into its low half. A change in how bytes are read would break every checksum and every hash-1 and hash-2 check without any error being raised. In CheckWrittenBins the 32-bit read is compared against a size_t offset and a remaining size. Widening to unsigned there behaves as before, since the return type stays std::uint32_t.

Apart from the two source files, the new header needs its include paths or build entry checked. The walker's replaced U16 call sites, such as the key name length at 72, need the 16-bit read. Other hive-reading code probably has copies of its own that are worth finding and folding in, but I will check that rather than assume it.

Tests should pin down the shared routines directly. They should read bytes at or above 0x80 without sign extension, and the 64-bit read should take its low word first. A write should round-trip through a read at a nonzero offset and leave the string's size unchanged. I would also keep or add tests against the whole file. A known base block should give its stored checksum, Marvin32 should give its known outputs, and a small hive with a log should recover to the same bytes as before.